TRunRecord still carries three stopgap members marked "interim": NoteUsedUp, ReplaceWith and FreshName. The run record's interface should offer only its lasting operations, so this temporary surface should go before anything else comes to depend on it.

At present, NoteUsedUp pushes a package file onto release_. ReplaceWith sets the target aside through BeforeWrite, then moves the fresh file into place. If the move fails, it restores the target with PutBack, deletes the fresh file and keeps the original error. FreshName loops AsideName until it finds an unused name, then queues a DeletePlain on undo_. All three sit in a separate public block after the private members and are tagged "interim", so they were meant as temporary.

I plan to delete both the declarations and the definitions, not keep them as wrappers. Before that, I need to search for any remaining callers of the three names and move them to the lasting path. I also need to check whether release_ is still filled elsewhere, since NoteUsedUp probably fed it. Complete(), BeforeWrite, PutBack and AsideName stay, so the tests for set-aside, restore and completion should still pass unchanged.